The hand-made games fixture in this test file has two entries, the Demo game at 400 and the NetworkGuest game at 300, that sit on one overlong line each. Their neighbours already wrap long player lists. These two should follow the same layout so the fixture reads consistently and stays within the line width the rest of the code respects.

handMadeGames returns a vector of PlayedGame built by calls to game(time, kind, two ints, player list). Most entries fit on one line. The entry at 200, with three players, already breaks after its fourth argument and puts the braced player list on the next line, aligned just after the opening parenthesis. The entries at 400 and 300 run past that width on a single line. This is a purely cosmetic change. I keep every value as it is: times, kinds, the two integer fields (including the -1 in the Demo entry) and each player tuple. The order of entries in the vector also stays the same, so any test that depends on sorting or indexing behaves as before.

I use the existing wrap style, not a new one such as one player per line, so the fixture matches itself. Entries that already fit stay untouched. A related cleanup elsewhere pulls the replay-kind choice into a named local before it is passed to the catalogue. That is also behaviour-neutral. No new test is needed; the existing tests should pass unchanged.